The report tests cover older LISP idioms but nothing written in today's style: quoted property names and system variables, quoted keywords in data, commands with their own *ERROR* handler, LAMBDAs using their function's locals, tables that replace themselves. The checker may flag these as faults. We need a golden report proving it stays quiet on them while still catching a real fault of each kind beside them.

The parameterised SectionReports suite runs each ReportCase: one report file, its source files, two numbers (80 and 66 in every row so far, probably line width and page length), two zeros, and a string that seems to encode which report sections are expected, grouped as five, six, two, four and three characters. FRAMES.RPT covers nested DEFUN and LAMBDA frames. No case yet mixes modern idioms with genuine faults, so a false positive on, say, a quoted system variable or an *ERROR* redefinition inside a command would go unnoticed.

I'm adding a MODERN case built on a new MODERN.LSP and its expected MODERN.RPT, with the same sizes and zeros as FRAMES. Its section string differs only in the first group, "01000" against "11100", since only some sections should fire there. The golden report needs to show each modern construct left alone and each paired real fault reported, and the source comments should say which line is which so the report is easy to check.